When the encoder reports on a frame of a numbered image run, for example in a failure message, the frame's path comes out with its folder separators doubled. It should read exactly as the user typed it, so people recognise the file and can find it.

Run sets current_name_ to name before calling EncodeFrame, and messages about the frame use that string. FormatSequenceName fills in the number and makes the pattern's doubled percent signs single again. It leaves the path separators as the pattern stores them, and the pattern stores them doubled, so the reported path is not what the user wrote. I don't want to change FormatSequenceName, because other callers probably depend on its output. Instead I'll add a separate display function. It formats the name as usual and then turns each pair of '/' into one. Run will build current_name_ from sequence_.pattern and n with it, and the header needs the new declaration.

The collapsing only works if the pattern really doubles every separator. If it does, a "//" the user typed is stored as four slashes and comes back as two. Percent signs are already single by the time the pairs are collapsed, so the two escapes do not get in each other's way. The test should check a plain path that round-trips unchanged. It should also check "/a//100%/f9.png" at 10, which keeps the user's double slash and the single percent sign and lets the number grow past the digits in the original name.